Console draw-area and draw-offset packets are never acted on when drawing through the 3-D device, so the software clip rectangle and the draw offset stay wrong. These packets should take effect there too. The clip should be scaled to the display mode exactly as viewport areas already are.

Today Gfx_SetViewport reads the mode size, falls back to it when g_iScreenWidth/Height are unset, and returns 0 if either size is still zero. It scales the area from screen-layout units into mode pixels with 64-bit maths and clamps it to the mode, so a window partly off screen keeps its visible part. Only then does it set the viewport, g_rcClear and the draw-area globals. The new draw-area packet handler needs that same scaled and clamped rectangle, but it must set only the software clip. It must leave the viewport and clear rectangle alone. So I am splitting the scaling out into Gfx_ScaleToMode and declaring it in this header. It returns false while there is no mode, and Gfx_SetViewport calls it and keeps its old behaviour. Copying the maths into the handler would let the two drift apart.

The packet handlers also have to treat a y in the lower half of the console drawing space (y at or above the display height) as counted from that half's top. They read w and h as signed 16-bit values, and the scaler treats a negative width or height as zero. A test should build both packets with the fillers at a 1:1 mode and check the clip and g_iD3DOffsetX/Y, including a lower-half y.